When skeds are repeated or a range of them is deleted, the lines read from the file lose track of where they came from. On the next write, unchanged skeds should keep the exact bytes they were read with, while copies and edited lines are written fresh.

Elsewhere, the way read bytes are kept is moving from matching a line by its text to keying each line by its place in the file as read. Split, startup and scan presets now carry a keys list beside their lines. For skeds, the operations that reshape the list lose that pairing. PlanRecurrence returns `list` sorted after the run, with copies mixed in. DeleteSkedsInRange removes entries in place. After either, the caller cannot say which read line each sked came from.

So I give RecurrencePlan a `from` list. It holds, for each line of `list`, its index in the list planned from, or -1 for a copy. DeleteSkedsInRange takes an optional `alongside` list and drops the same entries it removes. An early stop from `step` must leave both lists matching. The callers still need a look so they thread their keys through. Tests should pin down that `from` follows the sort, and that `alongside` stays the same length as the list after a partial delete.